When an application disconnects a connection on one thread while another thread is still executing or fetching on one of its statements, the disconnect can free that statement while the call is still using it. A read-only connection function called during a disconnect or reconnect can also read state as it changes. A call that arrives on a connection handle that is being freed can touch the connection after it is gone. SQLDisconnect beside a running statement call should fail with HY010 and leave everything intact. Read-only calls and late calls on a dying handle should get a clean answer, never a crash.

SQLDisconnect goes through RunEntry with CancelKind::CANCELABLE_CLEARING and the default gate use. It refuses up front only when a statement runs asynchronously, through RefuseWhileStatementsRunAsync. Nothing stops it while a synchronous execution on another thread is inside the gate, or while a fetch is running inside a statement. The disconnect then frees statements whose calls are still on the stack. The functions with GateUse::NONE take no part of the gate, so they can read the connection halfway through a disconnect or a connect. Separately, once the destructor starts, nothing keeps out a thread that has just resolved a handle to this object.

For the disconnect I want a new gate use that takes sole use but refuses at once with HY010 when an execution holds the gate, instead of queueing behind it. Waiting would make the disconnect block for the whole execution, and running alongside it is exactly the bug. Refusing fits what ODBC says about function sequence. An execution is not the only call inside a statement, though. A fetch, or an execution still waiting at the gate, marks its statement busy. So once the body holds sole use, I walk the statements and throw HY010 if any is not idle. I'm also moving the RefuseWhileStatementsRunAsync logging and posting into a shared helper, so the gate refusal posts the same records. When the refused gate entry bails out, I reset the exclusive use first so the gate is released before the error goes out.

For the read-only functions, making them take the gate would change their promptness. A small reader count against a disconnecting flag is lighter. Readers wait while a disconnect is under way, and the disconnect waits for readers already inside to drain. A reader that comes in during the disconnect runs after it and sees the connection closed. Related to this, the statement's ExecutionScope has to end before the gate use does. I'll declare it after the shared and exclusive uses, so that a disconnect that gets in afterwards finds the statement idle and can free it.

For the handle itself, checking a field on the object can't work, because reading a freed object is the fault. I'll keep a process-lifetime register of live connections. EnterCall looks the candidate up under that register's lock and counts itself in, touching the object only after the lookup succeeds. The destructor calls CloseToCalls first: under the same lock it sets the closed mark and removes itself from the register, then waits on the atomic count until the calls inside have left. The register is split into stripes by address so unrelated connections rarely contend. The stripes are allocated and never freed, so they outlive connections torn down at process exit. LeaveCall only notifies when the count reaches zero and the connection is closed, which keeps the common path cheap. The caller side that looks up handles, probably in the handle-access code, still needs wiring to EnterCall and LeaveCall.

Edge cases. The disconnect flag must be cleared and readers woken even when the body throws, which a scope object handles. The statement walk must run under sole use, or a new execution could slip in after it. The constructor registers the connection before it hands out listeners.

Tests should pin down a few things. SQLDisconnect a random short time into another thread's long execution either gets HY010 or succeeds. When it gets HY010, the query still succeeds and a later disconnect works. Freeing a connected connection gets HY010. Read-only functions hammered from several threads across many connects and disconnects only ever answer success or an expected error. The gate unit tests need a helper that holds a running execution, to check that the disconnect's gate use refuses beside it.